The statistics window's group table is built as a widget that owns its own cells. Every refill clears it and makes a fresh item for each cell, and the figure alignment is set by hand on each item. It should show the same rows, headings and alignment from a shared model kept apart from the view. Double-clicking a group must still show only that group's dives.

Today FillGroups clears the QTableWidget and sets its column count and header labels from GroupColumnTitles. It then allocates a QTableWidgetItem per cell from GroupCells, right-aligning every column after the first. The cellDoubleClicked handler maps the row back to shown_->Groups. The file also carries its own ToQt helper. Keeping the cells inside the widget means headings, rows and alignment all live in view code. I'd rather hand the whole table to a TextTableModel: it takes rows of QStringList plus titles, and AlignFiguresFrom(1) states the alignment once. A QTableView then shows it. A shared ToQt from QtText can replace the local helper.

The header declares the view as QTableView, keeps the model in a groupModel_ member, and forward-declares TextTableModel. The double-click handler moves to QTableView::doubleClicked and reads the row from the QModelIndex, with the same bounds check. With no statistics shown, the model gets no rows and no titles. Tests should pin the cell texts through the model, right alignment in column 1 with none set in column 0, the translated heading via headerData, an empty table after a search with no matches, and the double-click signal.